This benchmark source no longer matches the project's formatting. Several lines run past the column limit: a long printf format string, a for-loop condition and a printf argument list. The savesInTurns signature is also wrapped differently from how the formatter lays it out. While the surrounding bench and tool sources are being reworked, this file should be brought in line so the formatter leaves it unchanged and later edits show only real changes. Nothing the benchmark does or prints may change. The report text must stay byte-for-byte the same.

Right now this file is simply out of step with the formatter. The savesInTurns declaration spreads its parameters over three lines when the first three fit on one. In report(), the sync-floor line carries a format string past the column limit, and so does the growthOf lambda's for condition, which tests both the big and small seconds vectors. The main per-row printf packs its hex, agree and mb arguments in a layout the formatter would not choose. The "a 4 KB page synced in place" printf also keeps its format string on the call line rather than on a line of its own.

These are probably hand edits that were never run back through the formatter. The sibling bench and tool sources are being reworked at the same time, with the books store passed in as a parameter instead of being reached through Books(). Formatting those will pull this file into the same pass. If I leave it alone, any formatting check fails here, and the next person to touch report() gets unrelated reflow mixed into their change.

I'll take exactly what the formatter produces rather than tidying by hand or rewording messages to make lines shorter. Rewording would change the report's output, and anyone comparing runs reads that text. Shortening identifiers or pulling values into locals would be a semantic edit dressed up as formatting. Letting the tool decide means the file stays stable under it from now on.

The one place that needs care is the string literals the formatter splits. The sync-floor message becomes two adjacent literals, "...(median of 60, per " and "run:". The small-versus-big message is already split, and stays split as "...%.0f us in the " followed by "big one (%.2f x)\n". Adjacent literals concatenate, so the text is identical only if the trailing space stays on the first piece. I'll check both splits. I'll also confirm that no argument in the long per-row printf moved past another. Its format has fourteen conversions: side[0] hex, side[1] hex, agree, then the two memory figures, in that order. The growthOf loop must keep both bounds joined with &&, and ++r must stay in the increment clause.

Nothing else in this file needs to change. The savesInTurns declaration in the header, if it is wrapped, might deserve the same treatment, but that is for the formatter to decide, not me. The Books() to books parameter threading belongs to the other sources. Whether this file still calls Books() anywhere needs a separate look, and I'm not folding it into this pass.

To pin it down, the build has to succeed and the formatter has to report no changes for this file. A benchmark run should print the same report lines as before apart from the timings. I'll look most closely at the sync-floor line, the "in the small table ... big one" line and the per-row table, since those are the ones whose source layout changed.